Reading and saving a script file report failure in two different shapes. A read hands back a struct with optional bytes and an error string, while a save hands back a `Result`. Callers have to handle each one differently. Make both operations report success or failure the same way, so callers check them uniformly.

Today `readScriptFile` returns a `ReadResult`, which holds an optional `bytes` and a separate `error` string. `writeScriptFile` and its helpers return a plain `Result` that has `failed()` and `reason()`. In this file, `FileCommands::open` tests `read.bytes` and shows `read.error`, while `FileCommands::write` uses `saved.failed()` and `saved.reason()`. Two idioms for the same idea make the code harder to read. I'll make `Result` a template: `Result<std::string>` carries the bytes or the reason, and `Result<void>` keeps the current save behaviour. With that, `ReadResult` and the header's `<optional>` include can go.

Here, `open` switches to `read.failed()`, `read.reason()` and `read.value()`. The declaration in `write` spells out `Result<void>`, and because that is longer, the condition wraps onto a second line. Other callers need the same update, including the check command, the file implementation and the tests. The tests should confirm two things. A successful read gives the exact bytes and an empty reason. A failed read gives the same "Could not open …" texts as before.